A match starts on its first turn the moment the window opens, or the moment a new match is chosen from the pause screen, so players have no time to find their keys. I want a short count-down of 3, 2, 1 over the laid-out arena before the first turn. A direction held during it should steer from the first turn, but a bomb pressed early should not be laid. The same should happen in networked matches. Separately, the pause menu can only start another local match. It also needs to be able to leave the match for other destinations, such as the main menu or a match across machines.

Today MatchLoop's constructor and startMatch go straight into play, so the next playPass runs a turn. While paused, playPass reads gui.takeNewMatchRequest(). The only thing it can act on is a new MatchSetup, which it starts in place and records in started. There is nothing before the first turn, and no way for the pause screen to say "leave this match for somewhere else."

For the count-down I'll keep a pass counter, countdownPassesLeft, and set it to countdownFrom * passesPerCount in both the constructor and startMatch, so a match restarted from the pause menu counts down too. playPass checks pause first and then the count-down, so pausing during the count-down freezes it. Each count-down pass calls gui.displayCountdown with the board and the number to show. That number is the ceiling of the remaining passes divided by passesPerCount, so the display reads 3, 2, 1 and never 0. The pass then reads gui.playersInput for the humans but plays no turn. Held directions carry into the first turn, and a bomb press has no turn to take it, so it is dropped. I also keep honouring close requests and keep updateSound(false) running. Putting the constants in the header as static constexpr lets the networked loop reuse the same timing rather than carry its own copy.

For the menu, gui.takeNewMatchRequest is replaced by gui.takeMenuChoice, which returns a MenuChoice with a kind. A play choice keeps the old behaviour of starting in place and reporting through takeStartedMatch. Any other kind is stored in leaving and sets over, and the caller then collects it with takeLeavingChoice. That call moves the choice out and resets it, so each choice is delivered only once. The networked loop needs the same reading in its waiting, over and paused passes. While paused, its count-down still ticks down, because the lockstep session can't be held still.

Existing tests that expect a turn on the first pass now need to play past the count-down first. New tests should check several things: no turn is played during the count-down, isCountingDown turns false after exactly countdownFrom * passesPerCount passes, a restart from the pause menu counts down again, and a non-play menu choice ends the loop and is returned once by takeLeavingChoice.